When a call's result brings parentheses into the working text, the evaluator stops with "Rezultat poziva stvara nove pozive bez kraja" as soon as the calls outnumber the starting text's ")" characters. A definition whose result merely forms a new, finite call fails for no reason. Such calls should be reduced like any other. A text that truly never ends should still stop with a definition error within seconds.

Today EvaluateDefinition sets a budget equal to the number of ")" in the starting text and throws once it runs out. That is correct for ordinary definitions, where each call consumes one ")". But a letter can map to a parenthesis: alfa or omega can be one, and so can the dual of a byte outside the alphabet. With a..z, the duals of 0xB3 and 0xB2 are "(" and ")", so d of that word yields a call with an empty name and argument. The budget stops that call before it is reduced. I could try to predict how many parentheses a result will add, but that depends on the alphabet and on every operation. I will use a fixed ceiling, kMaxReductions, at one million instead. That is far above what a typed line needs, yet small enough to end quickly, and it comes with a clearer message. I also drop the per-step CheckLength, but first I need to confirm that the operations enforce the length limit themselves. ExpandNotation now does.

The test should pin down that d on "\xB3\xB2" gives the empty result, with the streamed log "(()" then "(". The parenthesis-alphabet case may still end with a result, but an error there must be a DefinitionError specifically, not just any exception. Its line bound loosens to 20, because nested calls are now reduced instead of cut off.